The type '1' request that the ZOLMA dialog sends is filled in two places: once in the dialog's code and again, field by field, in the 50 km list tool. The two can drift apart. There should be one shared definition of that request, used by both callers, so they always send the same request.

Today the dialog header declares ZolmaAnfrageFuellen. It zeroes the EbAnfrage, sets the fixed fields (itId "XXXXXX", textBreite 100, fahrtCode '1', festeFolge 1 and the others), and stamps the date itself with UtToday(). The list tool builds the same record by hand. It passes its own gTag and leaves nach and both vias zero, then sets hin.ibn per candidate in the loop. Because the helper hardcodes today's date, the list tool cannot reuse it. I move the helper next to EbGfEntfernungsBerechnung as EbAnfrageFuellen and give it a day parameter. The dialog then passes UtToday(), and the list passes gTag, gAbgang, zeros and '0'.

I drop the declaration here and delete the definition in the dialog's source. I also need to check that the list's hand-built fields really match the helper's. The helper also sets relSchluessel2, bpVor, bpNach and profilKey, but only to values that memset already gives in the list's case (0 for the vias and nach). A test should compare the filled record field by field for both callers, including datum taken from the passed day.